Every setting is spelled out separately in the record, in the file reader and writer, and in the replay header, so adding or changing one means editing several places that can drift apart. All of them should come from one list of settings, with the play rules as they are now.

Here Difficulty owns the rule for the difficulty setting. usableLevel accepts a value only if it is at least 0 and below the length of LEVELS, and otherwise falls back to NORMAL, which is 1. The replay code borrows that function as the difficulty's rule in its list of play settings. Once each setting's rule sits next to its key and default in one shared list, the settings header has to name the difficulty rule without reaching into world code. So the rule, and the number of difficulties, move over to the settings side. This file drops NORMAL and usableLevel, and current() calls the shared rule instead.

That split leaves two places that know the number of levels. A static_assert that LEVELS has exactly that many entries keeps current() from indexing past the array if either side changes. I still need to check that the new rule keeps the fallback to normal, and find any other callers of usableLevel. Tests should confirm that a negative or too-large difficulty gives the normal level, and that a replay recording such a difficulty is reported as out of range.